The HTTP client's header leaves gaps. A caller cannot cap how large a response body may grow. A failed connection, such as a refused port or a failed name lookup, is reported as the same generic transport error as a TLS or URL problem. A failure after the status arrived loses that status. There is no way to turn a status code into its standard reason phrase. The default user agent hard-codes a version string that drifts from the real one. Callers need these to give sensible limits, retries and messages.

Today HttpRequest has a url, headers, timeouts and an optional sink, but nothing that bounds the body. A server that streams an unbounded body fills memory or the sink. I'm adding an optional max_body_bytes field to the request. Past it, the transfer fails as HttpTransport. The body writer counts received bytes whether they go to the string or to the sink, so the limit covers both. The error carries the status seen when the body started. The send() comment has to change to match. Connection failures get their own HttpConnect kind. A failure once the head has arrived reports its status through CoreError::response_status, which needs a look in the error type to confirm it exists. The header callback tracks when the final response's head ends for that purpose.

The user agent default currently reads "orvane/0.1.0". I'll build it from kVersion, so the header includes the version header and the two can't drift. I'm declaring reason_phrase(long) returning "<unknown status code>" for codes it doesn't know. That gives CLI and server code one place for texts like "Service Unavailable". Tests should pin down a few things. A refused port on 127.0.0.1:1 gives HttpConnect. A bad URL or scheme still gives HttpTransport. A body one byte over the limit fails while one at the limit succeeds, for both the sink and string paths. reason_phrase's fallback should also be covered.